The HID layer's public types still carry opaque prefixed names, such as TJvHidDeviceController, TJvHidDevice and TModuleLoader. Code and tests that read them don't say what the types are. Give them plain descriptive names so the layer reads clearly, with behaviour left exactly as it is.

The hardware test against a real KESTRA unit includes the controller header and uses two types. One is TJvHidDeviceController, built on a WindowThreadHandOff, which scans and lets a device be checked out by index. The other is TJvHidDevice, which reports its caps and read/write access. The controller is being renamed to HidDeviceManager, with its header becoming hid/HidDeviceManager.h. The device type becomes HidDevice, the event typedefs get Hid*Handler names, and the module loader becomes SharedLibrary. So this test has to follow. Otherwise it stops compiling the moment the old header goes away.

I'm doing a plain rename with no compatibility aliases. Aliases would keep the old names alive and defeat the point. The test keeps its logic, its skip message and its expectations unchanged. That includes the 65-byte input report length, since it is only a consumer. I'll leave the local variable named controller; it still reads fine. Once it is renamed, the test should still skip cleanly when no unit is attached and pass unchanged when one is.